Loading a picture file is heavier than it needs to be. The host reads the entire file into memory and only then decodes it, so a large uncompressed TGA briefly costs about its own size twice, plus whatever the C library's buffering copies along the way. I want the picture reader to be able to open a file and read it step by step: the header first, then the pixel data straight into the picture. The existing size limit, the way streams such as /dev/zero are cut off, and the current error messages for unreadable, missing or oversized files must all stay as they are.

Right now `read_file_bytes` handles everything in one go. It opens the path with a `file_ptr` from the anonymous namespace and asks `regular_file_size` for the size. If a regular file is already larger than `max_bytes`, it rejects it at once. Otherwise it reads in pieces up to one byte past the limit: one piece of the file's size plus one for a regular file, and pieces that start at 64 KiB and double up to 16 MiB for a stream. Only after the loop does it check `ferror`, which is how an opened directory turns into "cannot read". The only thing a caller can get is the whole byte vector, so a decoder cannot read a header and then place the pixels itself.

My plan is to give callers an open-file object. Its constructor opens the file and records the regular size. It offers a `read` that fills caller memory and returns how many bytes it got, a `rewind`, and a `read_rest` that holds the old piecewise loop. `read_file_bytes` then just constructs one and calls `read_rest`, so its behaviour should stay the same. I would rather do this than add a second free function with a header-only mode. The picture code needs to decide as it goes how much to read next, for example after it has parsed a TGA layout, and that requires the file to stay open across calls.

The error check has to move into `read`. A short count together with `ferror` now fails right away with "cannot read" and the path, instead of once at the end of the loop. The directory case still ends in the same message, only on its first read. A short count without an error means end of file, and the caller works with the number returned. `fail` still captures errno before it builds the message. `rewind` fails with the same "cannot read" message if `fseek` refuses. That probably happens on a pipe, so callers should only rewind files they expect to be seekable, and I need to check how the picture reader uses it.

I will turn stdio buffering off with `setvbuf` and `_IONBF`. The call has to come immediately after `fopen`, before any other I/O. Without it, large pixel reads would pass through the stdio buffer and add the very copy I am trying to remove. The cost is that small reads, such as a header, each become a system call, which is fine for the few reads a picture needs. One subtlety: `regular_size_` is the whole file's size, not what is left after earlier reads. So in `read_rest` the early too-large test and the first piece size are upper bounds when some bytes have already been consumed. The `room + 1` cap still stops reading one byte past the limit.

The message for an oversized file moves out of the anonymous namespace as `throw_too_large`. That lets the picture code report the same text when a header declares more than it will read, and the exact wording stays in one place. `file_ptr` and `file_closer` leave this file because the class holds one as a member, so they probably belong in the header now. `decode_image_file` and `max_picture_file_bytes` are leaving the PNG codec header for a picture-file module that uses this class, and the TGA decoder is being split around a layout reader. Each of those callers still needs a look.

Tests should confirm that `read_file_bytes` is unchanged. A file at exactly `max_bytes` reads, one byte more throws the "too large or corrupt" message, a stream longer than the limit stops and throws, and a directory throws "cannot read". For the new object, tests should cover that `read` returns a short count at end of file, that `rewind` followed by `read_rest` returns the full contents, and that an empty file gives an empty vector.